The KPI row at the top of the printed report is laid out for four cards, but the report now carries three headline figures. That leaves an empty slot and makes the cards narrower than they need to be. The row should fill its width evenly with three equal cards.

The `.kpis` rule lays out a grid of four equal `minmax(0, 1fr)` columns with a 12px gap. Each `.kpi` card holds a label and a 28px tabular-number value. With only three cards in the row, the fourth track stays empty on the right, and each value gets a quarter of the width when a third would fit it better. The cause is that the column count is hard-coded and no longer matches the content. Most likely the report template or generator now emits three KPIs, and I still need to check that it does.

I am setting the column count to three rather than switching to auto-fit. The report is meant to be printed, so a fixed, predictable layout is better than one that moves columns around. I keep `minmax(0, 1fr)` so long values can shrink without overflowing. If a fourth KPI is ever added back, it would wrap onto a second row, so this count has to stay in step with the template. A visual or snapshot check should confirm three equal columns with no empty track.